The tithe-payers sheet (DRDizimos) builds its title from whatever the Local box shows when Print is clicked, and it checks that the current list is non-empty before anything else. The title can therefore drift from the rows. A box the user retyped after an empty load is refused with "no report" even though a reload would find members. A typed spelling such as "Sede" gets printed as is. The sheet should list exactly the members of the congregation its title names, taken from the user's last choice or else from the last load. It should also follow the same print-filter behaviour as the birthday and clergy sheets.

Today imprimirdizimistas_Click runs three checks in order. It refuses when LstDizimistas has no rows, refuses when the CBDizimos text is empty, and then calls recarregaPelosFiltros, which reloads through LoadDizimistasCongrega using the combo's current text. The title comes from that same live text through tituloDizimos. The loads themselves leave no record of what they filtered by. LoadDizimistas loads every member, and LoadDizimistasCongrega reads the combo at the moment it runs, so at print time the box text is the only source of truth, even when the program rather than the user put it there.

That causes two problems. The rows-first check fires even when the user has just typed a congregation that would load rows on a reload, so a sensible request is turned away. And the title echoes raw text, so "Sede" prints as a congregation called "Sede" although the database matched it, ignoring case, against the mother church's members. The birthday and clergy sheets are moving to a shared per-print filter record: each load reports the texts it used through w.carregou, and the print asks filtros.paraImprimir for the texts to print by. I want this sheet on the same footing rather than keeping its own reload helper.

I register the filters in instalaDizimistas with w.defineFiltros for imprimirdizimistas. Its single box is CBDizimos, its list is LstDizimistas, and its reload loads by a congregation only. I add a small dizimistasDe(w, local) that loads " AND OndeCongrega = ?" and reports {local}. LoadDizimistasCongrega becomes a call to it with the combo's text. LoadDizimistas, which the icon uses, reports an empty text, so a print straight after the icon still asks the user to pick SEDE or a congregation instead of printing everything under a blank title.

The guard order needs care. I take filtros.mudada() before anything else. If the user has not touched the box since the last load, the list on screen is that load's result, so an empty list is reported before an empty box, as the old code did. If the box changed, I skip the empty-list check, because a reload is coming. The empty-text message is kept word for word. After that, textoDaEntrada maps the chosen text to the combo's entry, with "SEDE" passed as an extra allowed entry because it is not in the list. This probably gives the entry's own spelling, so the title matches the rows.

I also pull "SEDE" into a kSede constant that tituloDizimos compares against, so the title rule and the extra entry cannot drift apart. Edge cases to keep in mind: "SEDE " with a trailing blank should load nothing and end with the guard message rather than an odd sheet. A lowercase "Sede" should still load the mother church's members. A text the program wrote into the box without a load must not override the last load's filter. I still need to check that textoDaEntrada treats the extra entry the same way it treats the list's own entries.

The tests should pin the title per typed text separately from the printed title, since those now differ for spellings like "Sede". They should check the member rows and the sheet length for SEDE and for a real congregation with several members. They should cover the empty-list versus empty-box messages both with and without a user change to the box, and confirm that a print after the icon still demands a local.